The stored-name tests check two closely related store situations in separate tests: a saved name that survives while its store is read-only, and a store file that cannot be used at all. I want a single test that walks through both in order, with the same coverage. It should confirm that a read-only store is still read and refuses writes. It should also confirm that a corrupt store falls back to the default manager name, and that saving there fails with an error naming that store's path.

Today SavedNameLastsAndAReadOnlyStoreIsRead saves "Desk", makes the store read-only with chmod 0400, and expects a later Save to fail with "read-only" on stderr while Load still returns "Desk". A second test, AnUnusableStoreFallsBackAndSaveReportsFailure, starts from an empty fixture. It creates storeDir() with mkdir, fills storePath() with 4096 bytes of '\x5a', and expects Load to return "QuorvaneManager", Save to fail, and stderr to contain storePath(). Merging them means the unusable case can no longer use storePath(). By then that path holds the valid read-only store, so overwriting it would either fail or destroy what the first half just checked.

I therefore give the second half a fresh home from UseHome("unusable") and write the junk into its registry.db, and I match stderr against that path instead. I am assuming UseHome points the config home at the new folder so that Load and Save resolve there. That still needs a look, as does whether state cached from the first half could hide the fallback. The test should pin down the default name on load, the failed save, and that the message names the unusable file exactly.